A very long word whose composite would exceed the size limit is drawn without its composite, so it renders differently from shorter words even in the part that is visible. Wide words should look the same on the canvas as any other word, and words entirely beyond the canvas's right or bottom edge need no composite work.

In DrawWord, after the shadow is drawn, the composite is sized from the word as w + sx + 2 by h + sy + 2. If either side is more than 8192, the code falls back to drawing word.style straight onto the canvas and returns. The comment says this is acceptable because the word is cut at the edge anyway. But the fallback skips the composite even for the part that is visible, so that part can differ from normal output. The size is also computed even when the word starts past the canvas.

I will limit tw to width - px and th to height - py - v, because only that part of the composite reaches the canvas. The result inside the canvas stays the same. If either becomes zero or negative, the main text starts at or beyond the right or bottom edge, so I return early. The shadow is already drawn at that point. The fallback stays but uses a limit of 1 << 14. A negative px still enlarges width - px, so the left edge is not cropped, and that still needs a look.

A test should check three cases. First, a word longer than 8192 pixels on a normal canvas should match the visible output of the ordinary path. Second, a small word should render identically before and after the change. Third, a word placed past the right or bottom edge should leave only its shadow's effect on the canvas.